Replacing the mission and TIME together leaves two extra files on disk today: TIME's next line and a separate note naming the finished mission. That costs extra writes and extra steps where a cut can land, and a leftover note can outlive the run. The replacement should leave TIME's next line as its only extra file. A run cut off midway must still be completed, or undone, by the next run.

Right now ReplaceTogether writes TIMEx with TIME's next line, then TIMExx holding the platform::Digest of the finished mission, then renames Missionxx over the mission, renames TIMEx over TIME, and deletes the note. RecoverReplacement reads that note to decide whether the cut run's replacement went through. The note only carries the digest, so I can put the digest into the name of TIME's next line. That way TIMEx plus the note become one file, "TIMEx." followed by the digest with spaces turned into dots. With that, the steps drop to: write the next line, rename the mission, rename the next line over TIME. No note is written and none is deleted. A failure before or at the mission rename only has to delete that one file.

Recovery then has to look for files matching "TIMEx.*" rather than a fixed name. I'll take the digest from the name, and keep or remove the file depending on whether the mission in place matches. The file's header comment and the other comments that name TIMExx have to change. In the tests, the interrupted-run count goes from 6 changes to 4. The durable-write counts and the disk-full cases must use the digest-named file, and comparisons between runs must treat any TIMEx.<digest> name as the same file.